The receipts centralizer window still uses opaque identifiers that say nothing about their job. Its object name is "TForm7". Its widgets are named Label1, SMDBGrid1, Data1, Label3 and ConvexBtn2, and its methods are ArataRapNIR, Filtru7, Data1Change and ConvexBtn2Click. The centralizer's row set is reached through N1(). This makes the code hard to read and hard to test. Please give the window, its widgets and its entry points descriptive names, in line with the other report windows being cleaned up. Behaviour, captions, the printout and the export file names must stay exactly as they are.

This window is a thin shell around ReceiptsCentralizer. The constructor builds a centered month label, a four-column grid, a date picker, a LISTEAZA button and a total label. It also wires a PDF button and an export button off that print button. ArataRapNIR creates the centralizer, sets the picker to today while rebuilds_ is held, calls Filtru7 once and runs the dialog modally. After that it closes the centralizer and clears the grid. Filtru7 rebuilds for the chosen month, updates the total and month labels and fills the grid from N1(). ConvexBtn2Click sets three captions on layout LNIR and previews it. None of the names tell a reader any of this, so each one has to be decoded.

The fix is purely a rename. I'll follow the names the header's accessors already use: monthPicker(), monthLabel(), grid() and totalLabel() become the member names monthPicker_, monthLabel_, grid_ and totalLabel_. The object names become "MonthPicker", "MonthLabel", "Grid" and "TotalLabel". The window's own object name becomes "CentralizerWindow". The methods become runModal, rebuild, monthChanged and printReport. I'm matching InventoryObjectsWindow, which is getting the same treatment: runModal, printReport, "Grid" and a print button reached as "PrintButton". Keeping the vocabulary shared across report windows is worth more than choosing names that fit this window slightly better.

I considered making monthChanged private or dropping it, since it only forwards to rebuild. I'm leaving the public surface the same shape, with four methods under new names, so that callers and tests change mechanically and nothing else shifts. The QRLabel37, QRLabel38 and QRLabel48 caption keys stay as they are. They name elements inside the LNIR layout definition, and renaming them would break the printout. The column keys DATA, GESTIUNE, DOCJUS and TOT are query column names and also stay. The user-visible text stays too: the title, "LUNA ", "Nu aveti ce lista!" and the "Centralizator_" file name.

Renaming the button's object name is the subtle part. button() looks the button up by the string given to addButton. Every use has to move to "PrintButton" together: the connect, the PDF and export hookups, the input-error anchor and the click forwarded from the PDF action. A single missed literal probably gives a null lookup at runtime, not a compile error. The same applies to anything outside this file that finds widgets by object name, such as tests, saved window geometry keyed by "TForm7", or scripted interaction. Those need a search. The ReceiptsCentralizer accessor also changes from N1() to rows(), which means editing the centralizer class and its other callers. I should check whether anything else relied on N1 there.

The header changes along with this file. It needs the four declarations, the private members and the comments that mention ArataRapNIR, including the REQUIRES note on centralizer(). Whatever opens this window, probably a main-window menu action, has to call runModal in place of ArataRapNIR. The same goes for InventoryObjectsWindow's caller, which now calls runModal in place of ArataObInv.

Tests should pin down behaviour through the new names. Find "MonthPicker", "Grid", "TotalLabel" and "PrintButton" by object name. Change the date and check that the grid and total refresh and that the month label shows MMM.yyyy. Check that printReport on an empty listing raises the "Nu aveti ce lista!" error. Check that after runModal returns, the grid is empty and centralizer_ is reset. Also check that the date change before the dialog opens does not trigger a second build while rebuilds_ is held.